Players can slow the game down or use the one-switch assist, but a recorded game does not keep track of either. A slowed game should replay frame for frame from its file and reach exactly the results it had. The verify command should say what the game was played with, for example "assisted: 60% speed, one switch". The same steps played back at full speed must count as a different game. Without this, assisted games cannot be replayed or checked faithfully, and they cannot be told apart from unassisted ones.

The recorded-game tests drive a game through the `play(seed)` helper. It builds a `GameScreen(seed)` with no assists, lets an autopilot `sim::Pilot` play with random frame times, and stores the recording and a digest of every frame. The tests then parse the encoded bytes, run `run_replay` and compare digests frame by frame, and they also run the verify command on written files. Nothing here gives a game a speed or the one-switch mark, so an assisted game has no coverage at all. The `World` and the replay header are gaining assists. The world moves the game on by the speed percentage of each step's time, and the recording keeps the real step time. This file needs tests that pin that behaviour down end to end.

I'll give `play` an optional assists argument, defaulting to none, so the existing tests keep their meaning. It passes the assists to `GameScreen` along with `nullptr` for its middle argument. The first new test plays seed 38 at 60% with one switch. It encodes the recording, parses it back and checks that the assists come out as {60, true}. It replays every frame against the recorded digests and checks that the outcome matches. Running verify on a written "slow.replay" must exit with `kVerifyMatch` and print "slow.replay: replays as recorded (assisted: 60% speed, one switch)". Finally it copies the replay, clears its assists and expects the result not to match. That proves the speed really shapes the game and is not just a label.

The subtle part is arithmetic. At 60%, a 16 ms step is 9.6 ms of game time. Rounding each step on its own would drift, and accumulating floating-point time risks results that differ between machines. The world therefore keeps the leftover hundredths of a millisecond in `speed_carry`. Over five steps the game times come out as 9, 10, 9, 10 and 10, which adds up to exactly 48 ms, so nothing is lost. A second test pins this down. It steps a 60% world with 16 ms steps and a full-speed world with those scaled times in turn, using the same pilot inputs, and asserts that the digests are equal on every frame until game over, capped at 200000 frames. It also checks that `play_ms` is 16 times the frame count, because play time stays real time, as recorded.

The other pieces move alongside this. The replay format needs header speed and flags from version 2 on, and a version 1 file must still read as unassisted. Playback has to show the assisted line, and daily games must never rank an assisted run. Those are covered in their own test files. Here the focus is exact replay, the verify wording, and the carry.